Saving a document that contains one long list as RTF gets badly slow as the list grows. The time seems to climb faster than the list length. Writing should scale roughly linearly with the number of list items, and each item should still carry the same marker text as before. A benchmark should make any regression visible.

Today the writer's blockProps emits each item's {\listtext …} marker by calling QTextList::itemText on the block. That call works out the item's number by searching the whole list, so a list of N items costs about N² to write. My fix has the writer count items per list as it walks the document. Blocks come in list order, so the next expected item is usually the one being written, and I fall back to itemNumber only when a block arrives out of order. With the number known, a free listMarker function builds the same text the toolkit shows. That means decimal, alphabetic with wrap past z, and roman returning "?" from 5000 up. A missing suffix defaults to ".", and prefix and suffix swap for right-to-left paragraphs. Bullets get an empty result so they still go out as the bullet character.

Because I am re-implementing itemText, a test has to compare every marker against itemText itself. It should cover every numbering style and run past 5000 items so the roman "?" case is hit. It should also include a prefix and suffix, some RTL paragraphs, and a bullet list written as \u8226. In the benchmark tool I add an "RTF write: one list of N items" row. It times the write at n and at 8n, so the quadratic growth, or its absence, shows in the ratio.